The loopback test for the query engine checks that the first tick is due at once by timing the empty scan against a 150 ms bound on the real 200 ms tick. On a slow or loaded machine that wall-clock bound can fail when nothing is wrong. The check should stay strict about an immediate first tick without depending on machine speed.

Today the test builds a CQueryEngine with the default 200 ms tick, starts an empty scan, waits up to 5 s for it to end, and then asserts that less than 150 ms went by. That margin is tight, so scheduler delays alone can break it. A better proof is structural: the engine takes a QueryEngineOptions, so I set tickPeriod to 60s. If the empty scan still ends within the 5 s WaitEnded window, the first tick must have fired at once. A late first tick would be a full period away, far past the wait. That lets me drop the elapsed-time check and the first start variable.

The second half of the test inserts 20 silent loopback peers, restarts the scan and checks that StopQuery returns within 1000 ms. It keeps its own start, now const, declared right before the stop. Its comment now says "many ticks" rather than "many seconds", since the tick is 60 s instead of 200 ms. The timer test in another file gets the same 60 s-period treatment.